Copying a value, and letting go of one, both break on some shapes of data. An array or hash that holds itself should copy into one that holds itself, not loop. A part that appears twice should appear twice as one shared part in the copy, not as two separate copies. A chain of arrays, hashes or objects nested a few hundred thousand levels deep should copy and be freed without running out of stack. Modules build such data, and other copies built on the value copy, such as a cursor's structure, inherit these failures.

The existing test shows that `rt::clone` makes a deep copy: the copy is not the same array as the original, and nested arrays inside hashes are copied as well. It probably does this by calling itself once for each array or hash it meets, with no memory of what it has already copied. An array that contains itself then recurses without end. A part that is reached twice is copied twice, so `items[2].same(items[3])` fails in the copy. Freeing has a similar problem. Releasing the outer value of a deep chain probably releases the next one from inside its destructor, so each level of nesting costs a stack frame.

For copying, I plan to keep a map from each original array or hash to its copy and to drive the walk from an explicit work list instead of the call stack. Registering the copy in the map before filling it handles self-reference, and looking in the map first handles sharing. For freeing, each array, hash and object should hand its children to a pending list that one loop drains, rather than releasing them from its own destructor. A depth limit would be simpler, but it would reject data that is perfectly valid. A visited set alone would fix cycles but would still use stack for every level.

The edge cases are a hash whose value refers back to the hash itself, and object chains. For objects I build a class `VALUES_LINK` with a `next` member and link instances through it. Whether clone copies objects deeply or by reference still needs a look; the test only requires that copying and freeing the chain finish. Texts compare by content, so `same` on two "x" values stays true and is no guide to identity for strings.

Other code relies on clone. The cursor's `New` copies `aStruct`, and a test of that elsewhere expects a self-holding struct to come back holding itself and a 100,000-deep one to be copied without overflow, so that method probably just needs to go through the fixed clone. A stack overflow kills the whole process, so the deep cases run in a forked child through a shared helper that reports how the child ended. I expect "exit 0".

The tests should pin down four things. The copy's outer parts are new. A self-reference in an array and in a hash points at the copy, not the original. The two occurrences of the shared array remain one array in the copy. At depth 300,000, for array, hash and object wrappers alike, copying and releasing both the original and the copy finish normally. At the end of the cycle test I clear the cycles in both the originals and the copy, because otherwise they are left for the collector.